The test helper that launches hxsim only works on POSIX, because it holds a raw pid and stops the process with SIGTERM. As a result the integration tests cannot build or run on Windows. Starting and stopping the simulator should work on Windows as well as on POSIX, so that the same test suite covers both platforms.

Today HxSim stores a pid_t from sys/types.h and, per its header comment, ends hxsim with SIGTERM and then waits for it. Neither the type nor the signal exists on Windows, so the whole helper is POSIX-only. I'd rather not fill HxSim with #ifdef branches. I'll move process handling into a ChildProcess class in its own header and hold it through a std::unique_ptr. An empty pointer then means "not running", which takes over from the -1 sentinel, and the header no longer needs sys/types.h. On Windows there is no SIGTERM, so stop() sets a stop event that hxsim watches. The comment on stop() has to say this, and hxsim itself probably needs a look so that it honours that event.

Other test code has the same dependency: utimes calls switch to a shared setModificationTime, TempDir can't use mkdtemp, and the serial-pair test stays POSIX-only. Tests should check that stop() still returns true on a clean exit, and that the destructor still stops a sim that is running.